Reading history today means working through FULLRCDS and the per-channel tables directly. Every database, SQLite or PostgreSQL, should get a READINGS view, along with whatever it needs, each time it is opened. That gives people one stable place to query readings. The tests that count the tables present after opening must keep describing what a fresh database holds.

Opening a database now creates only RTU_TAB and FULLRCDS. The RTU registry tests rely on that. The unit-7 test drops the first two entries of Tables() and then compares the remaining 158 channel tables in order. The refusal test expects exactly two tables after bad unit ids. Once OpenDatabase also builds the READINGS view, it needs an LTIME_ZONE table, and that table appears after FULLRCDS. Tables() probably lists tables and not views, so the view itself adds nothing to the count. LTIME_ZONE does add one, which makes the base set three.

I could filter out known names instead of skipping a fixed prefix. I prefer to keep the exact count and position. That way the tests still catch any stray or missing table made at open time, and it shows that LTIME_ZONE comes third, ahead of the unit's channel tables. The same expectation has to change in the headless, input-view, open-database and PostgreSQL schema tests. The tests should pin down three things: unit 7 still yields exactly 158 channel tables in order with no boxes shown; refused ids leave only the three base tables; and a padded id like "\t 7 " is still accepted afterwards.